The LAN select dialog searches for controllers whenever a known register model is given, even when the user is in the register tool, where controllers are not its business. Controllers should be searched for only from the controller tool, and only for a known register model. The select dialogs also do not say what the choice is for. They should name the work, "Data send" or "Data receive", and caption their lists "Send to" or "Receive from". Users then know whether the machines they check will be written to or read from.

Today the rule for a controller search lives in LanSelectRequest::searchAllowed, and the current test only pins one half of it. It opens the individual controller dialog with the model code "000000", expects searchAllowed() to be false and the "Not selected control box. Please select control box." prompt, and ends with no machines chosen. Nothing says what happens for a real model code. As far as the test goes, a model such as "KR3010" triggers a search regardless of which tool is running. That is the gap. The register tool has no use for controllers, yet a search from it would still send controller queries across the LAN.

I want searchAllowed to require both conditions: the controller tool is the one running, and the model code is a known one rather than "000000". I am keeping it as one predicate on the request instead of checking the tool at each call site such as TK73LanVekDoModalRSDIndividual. That way the individual dialog, the combined dialog and the Qt select dialog all inherit the same rule. The header comment on searchAllowed should say this plainly. How the running tool is detected still needs a look. For tests I will add a scoped helper, tk73lantest::ControllerToolRunning, that marks the controller tool as running for its lifetime and restores the previous state afterwards. The LAN execute and Qt dialog tests that exercise controllers must then wrap themselves in it, or their searches will silently find nothing.

The second need is the heading. LanSelectRequest gains a receive flag in its constructor. From that flag, workTitle() returns "Data receive" or "Data send" and listCaption() returns "Receive from" or "Send to". Every constructor call has to pass the flag, including the Qt dialog test, which passes false. The dialog should show these texts in labels. The last argument of TK73LanVekDoModalRSD probably selects receiving, so the combined-dialog check here passes 1 and expects the register list's workTitle() to be "Data receive" and the controller list's listCaption() to be "Receive from". The execute tests check "Data send" for the send run and "Data receive" for the fetch.

This test becomes a real search. I start a tk73veksim::ControllerSimulator on a loopback address with machine number "0003" and model "KR3010", and write that address as BroadcastAddress under the LAN registry key. Each dialog handler records what the search lists as "address#machine". There are three cases. In the register tool with "KR3010" the list is empty and the call returns 0. In the controller tool with "000000" it is still empty. In the controller tool with "KR3010" it is "127.19.4.1#0003", and TK73LanVekGetRSDCount then reports 1. The nothing-chosen prompt is checked in every case.

One edge case is the order of the last two selections. The "000000" call must not leave a controller selected, so the count of 1 reflects only the KR3010 answer. I also keep the combined-dialog checks: controllers() marked as the controller list, registers() not, nothing chosen, Cancel returning 2, and a null controller handle also returning 2.

A related change is that LanMachine::machineNo is no longer "controllers only". It is empty for a controller known only from the store's table and filled for one that answered a search. The Qt dialog shows such a non-answering controller as "(Unknown)". Its test needs a store environment so that the table holds such a controller.